Ammonia + water is the one mixture whose departure function is not bilinear in the mole fractions, and its mixing rule provides no composition derivatives. Its fugacities therefore come only from fixed-step numerical differences. The flash has to fall back on successive substitution and settles for fugacities equal to about 1e-7. The mixture needs analytic fugacities and composition derivatives like the other mixtures have. They should match the numerical values, be the same whichever component is listed first, and stay accurate at traces of ammonia. That lets absorption and Kalina cycle flashes converge tightly with Newton's method.

Today ammonia + water is the odd case. Its departure function carries a factor x_a^gamma on the ammonia fraction. The composition-derivative machinery expects each pair's departure term to be bilinear in the fractions, so this mixture gets no analytic derivatives at all. The flash's own test spells out the consequence: the stability test and the split use the numerical fugacities from FGCTY and converge by successive substitution alone. That test then accepts fugacities equal only to 1e-7.

I want the derivatives of the x_a^gamma term worked out analytically: first and second derivatives in the mole numbers, with the same cross terms in tau and delta as the bilinear terms. Then FGCTY2, PHIDERV and the second-derivative routines work for this pair too. One alternative is to keep routing this mixture through numerical fugacities and only tune their step. That still leaves Newton's method without a Jacobian, and at small ammonia fractions the fixed steps are known to be off by up to about 1e-6 below x_a = 1e-5. Any step would either be too coarse there or too noisy elsewhere.

The edge cases mostly come from the power law. Near x_a = 0 the term bends sharply, so the derivatives have to be evaluated from the closed form and not from anything resembling a difference. The order of the components is the other trap. The exponent belongs to ammonia, not to "component one". If the code keys on position, listing "water|ammonia" would silently apply the power to water. The liquid near 5 MPa and the gas at 450 K both need to hold, because the departure function weighs very differently at those densities.

For tests, the cheapest wide coverage is to add ammonia + water rows to kCases. Those rows span four fractions, liquid at 320 K and gas at 450 K, and the densities sit near the stated pressures. The parameterised suite then checks them against central differences, including the second derivatives. Beyond that, I add a sweep over x_ammonia from 0.05 to 0.95 in steps of 0.05. It runs at 300 and 360 K at 5 MPa in the liquid and at 450 K and 200 kPa in the gas, with each state solved by TPRHO. It requires FGCTY2 to match FGCTY to 1e-8. It also requires that swapping the components just swaps the fugacities, to 1e-12.

For traces I cannot trust FGCTY, so that test builds n·alpha directly from REDX and PHIX. It differentiates d(n alpha)/dn_a centrally, with a step of 1 % of the ammonia amount, for x_a from 1e-2 down to 1e-7. PHIDERV's dnadn for ammonia must match within 1e-8.

Elsewhere, the model table that drives the per-model checks gets an HMX entry for ammonia|water, commented as not bilinear. The flash test's comment needs rewriting, since it would no longer be true. Its split check should switch from FGCTY to FGCTY2 and tighten to 1e-10, because Newton's method now solves for the analytic fugacities. Whether the flash itself now takes the Newton path for this pair is probably a separate piece of work that I still need to check. The tightened check is what will show it.